When a frame sum has a single root term, `frame_root_sum` scales the root values with a plain scalar loop. Elsewhere in the file, value cleaning can use the vector-lane path when `TERVALEN_VECTOR_LANES` is defined, but this loop cannot. I want this single-term case to be able to use the lanes too. Results must stay bit-for-bit identical, including zeroed non-finite values and +0 instead of -0.

Today the single-term branch of `frame_root_sum` evaluates the root into `interval.root_values` and then loops over `count` entries. Each entry becomes 0.0 plus `c * v[i]` if `v[i]` is finite, and 0 otherwise, with `c` set to `1.0 * term.second`. The leading 0.0 is deliberate: it turns a -0 product into +0, which matches what a sum started at zero produces in the multi-term path. Because the loop is written inline, it only ever runs one value at a time. I want to pull it into a small helper, `scaled_finite_values`, that takes pairs through the `leaf::lanes` two-wide primitives when `TERVALEN_VECTOR_LANES` is defined, then finishes any odd tail with the same scalar expression.

Inside the lane loop, the finiteness test has to match `std::isfinite`. I use `abs2(x) < splat2(HUGE_VAL)`, which is false for both infinities and NaN, so those values select 0. The +0 normalisation is kept by adding 0.0 after the select. With `n` of 0 or 1, the lane loop is skipped entirely. A test should compare the vector and scalar builds on odd and even counts with NaN, ±inf, -0 and negative `c`. It should check that the results match exactly and that the zero-sign bits are identical.